When the settings file is damaged today (garbage bytes, a truncated XML property list, an empty file, a property list whose root is not a dictionary, or an absurdly large file), it silently reads as "no settings". The next change the user makes then overwrites it, so everything it held is lost for good, with no trace of why. A damaged file should instead be moved aside whole under a recognisable name, and the application should be told which file it was, where it now is and why it was rejected. New settings should then go into a fresh file.

Right now refreshLocked stats the file, opens it, reads all of it and hands the bytes to plistFromData. It keeps the result only when it is a QVariantMap. Anything else leaves m_values empty and the file where it is. A missing file and a damaged one end up looking the same, so the first setObject replaces the damaged file. The cause is that "could not parse" and "nothing there" share one path, and nothing separates them. The read also has no upper bound, so readAll will swallow a huge file.

I want damage to be a case of its own. A file larger than kMostFileSize is refused before it is read. The read itself asks for only kMostFileSize + 1 bytes, so a file that grows after the stat is still caught. A parse failure gives "it is no property list", and a non-dictionary root gives "it holds no dictionary". In each case the file is renamed to the path plus ".damaged-" and a UTC timestamp, with a numeric suffix if that name is already taken. Renaming beats copying because it keeps the bytes exactly as they were and frees the path for a new file. If the rename fails, the file stays unread and a later write replaces it. That is no worse than today. Reporting goes through a process-wide handler that is copied out under the registry mutex, so the callback runs without the lock held. The settings layer above this will probably install a handler that writes a log line and queues a notice for the user. That code uses the path, keptAs and reason fields.

Files that cannot be opened keep reading as no settings. Only content that was actually read and rejected counts as damage. An empty file is treated as damage ("it is no property list"), not as empty settings, and I want a test to pin that choice down.

The test should be parameterised over garbage, truncated XML, empty, an array root, and a file one settings value larger than the limit. For each case it checks several things. Reading gives an empty dictionary, and a following write succeeds. Exactly one "com.brindlewick.vantorel.plist.damaged-*" file exists and holds the original bytes unchanged. The handler fired exactly once, with the original path, the aside path and the exact reason text, including "it is larger than 1048576 bytes". Finally, a fresh reader sees only the newly written key. TearDown clears the handler so the other tests stay unaffected, and the case names become the test names.